A few source lines run past the project's line-length limit and do not match the formatter's layout. One is in the folder-walk test's assertion on the unreachable-path error message, and another is in the GPS-stripping loop. Reflow them so the formatter accepts the code, with no change in behaviour.

In WhatCannotBeReachedIsToldAndFailsTheRun, the EXPECT_EQ that compares linesOf(r.err) with a one-element vector packs the tail of its message onto a continuation line aligned far to the right. That puts the line beyond the column limit the formatter probably enforces. I will break after linesOf(r.err), so the vector and its message start on their own line under EXPECT_EQ. The text "kelvaro: " + far + ": the path is longer than the system allows" and the expected exit status of 1 stay exactly as they are. The test keeps checking what it checked before.

In RemoveExifGps, the single-line if that guards removeEntries is also too long. I will rewrite it as an early continue when directory.underGps is set. That keeps the same control flow and the same accumulation into removed. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop flagging these lines.